MDI child forms of a framework MDI frame are not recognised as framework forms by the skin manager, and the count of skinned MDI children includes windows that are closing or already destroyed. Child windows should be skinned and counted correctly so the frame behaves right.

FrameworkFormOf finds a form by matching the handle against every form in Application->Forms(). When nothing matches, it gives up and returns nullptr. MDI children are created by their frame's MDI client and are probably not in that list, so the skin manager treats them as foreign windows. I'll keep the list search first. After it, I'll fall back to TWinControl::FromHandle and dynamic_cast the result to TForm. That catches any framework form, not just MDI children, and I don't need a separate MDI registry.

CountMdiChildren counts every entry whose MdiRole is kMdiChild. Destroyed children stay in Forms until the purge, so the count is too high while a child is closing. That matters now that ISkinManager exposes the count. I'll leave out entries in kPhaseClosing or kPhaseDestroyed. Tests should check two things: a freshly created MDI child is skinned as a framework form, and closing the last child brings the count to zero before the purge runs.